Check boxes and lists in the editor core are still addressed by their own enum ids (CheckBoxId, ComboId), while text fields are addressed by slot number. Every control should be addressed the same way, by field slot, so that callers, the window and tests can use one scheme. Clicks and picks aimed at a slot that does not hold a matching control should simply be ignored.

Right now chooseComboItem takes a Fields::ComboId and clickCheckBox takes a Fields::CheckBoxId. The core also has a hardcoded check: the number of gears is marked as edited only when the list is GearCount, through kNumberOfGearsSlot. The window loops over kCheckBoxCount and kComboCount and turns plain indices into these enums. Text fields, in contrast, already work by slot. I am changing both methods to take an int slot and forwarding that slot to m_form.setCombo, setCheck and check. A slot can now be any number, so each method validates it first. chooseComboItem looks up Fields::bySlot and returns early unless the control is a ComboBox. clickCheckBox returns early unless isCheckBoxSlot is true.

In place of the GearCount special case I mark the slot as edited when its conversion is ListNumber. That comes from the field table, not from a fixed id. The window has to follow: its checks and combos become maps keyed by slot, and onModelChanged needs to tolerate a slot that has no widget. Tests should use slots 71, 126 and 127 and the check-box slots. They should confirm that every edit still sets unsavedChanges and that only the gear list is marked edited.